When a TestFlight build's number contains a NUL byte, the suggested next commands still name the build by that number. No shell word can hold a NUL: bash cuts the word there, so pasting `builds expire` for build "4\05" reaches build 4 instead. Such a build should be named by Apple's build ID whenever that ID reads back unambiguously, and its commands should be left out when it doesn't. A build whose platform holds a NUL should get no commands at all.

Today the TestFlight next-command builder puts the build number into each suggested line as a shell word. A number starting with a dash already gets special handling by going after a `--`. A NUL is different. No quoting survives it, because the shell ends the word at the NUL, so a pasted command silently targets another build. The fallback I want is the build's own ID, since the commands accept it as the build argument. I'm routing the choice through `NextFor::buildWord`. The ID only helps if reading it back can't land somewhere else. "45" would be read as a build number, "1.2 (45)" as a version and number, " b1" is trimmed on read, and an empty ID names nothing. In those cases buildWord keeps the NUL-holding number, and the resulting lines fail `Next::canName`, so they are dropped the same way a line with a NUL platform is.

The tests should pin down several cases. Plain IDs like "b1" and "8f0e-11aa" are used as the word. Each ambiguous ID falls back to the number. `NextFor::build` then emits "morvu builds expire b1 --app 2" with no `--` separator. An ordinary number "45" is still used as is. With a NUL in the platform, every line from `NextFor::build` fails `canName`. The end-to-end pasting behaviour belongs to the builds command's own tests, and leaving such lines out of JSON and hints belongs to the shared next-command code and its own tests.